The simulated telephone system on a pty handles --help through Qt but has no --version. Its handling of help and bad options also differs from the configurator and the CLI. It should answer --help, --version and wrong options the same way the other programs do, with Qt's own texts translated, so users and scripts can count on one behaviour.

Right now the simulator calls parser.addHelpOption() and then parser.process(app). Qt answers --help and unknown options itself, in its own way. There is no version option, and Qt's messages come out untranslated. The configurator's GUI entry point now answers these early through a shared startup helper, and the CLI gains --version from programVersion(). The simulator should use the same path. So I install the Qt translations on the app right after it is constructed. I drop addHelpOption and process, and call parseProgramArguments with the parser and QCoreApplication::arguments(). If it returns a status, main returns that status at once. I am assuming the helper adds the help and version options itself and parses, which still needs a check.

I don't keep process() and add a version option next to it, because that would keep Qt's exit behaviour apart from the other programs. Edge cases are an unknown option, a missing value for --type, and plain --help. A test should pin down that --version prints the version and exits with success, that a wrong option returns the shared error status, and that a normal run still reaches the type parsing.